The LAN module parameter dialog and several other settings dialogs each build their own bottom button row by hand. Every copy creates the OK and Cancel buttons, names them, makes OK the default, adds a stretch and wires the buttons to accept and reject. The copies differ slightly and are easy to break when one is edited. These rows should come from one shared place and keep their object names, captions, default button and extra left-hand buttons. The numeric entry boxes should also state their full range explicitly instead of passing only an upper bound.

Today the constructor of TParaSet1Dlg builds a QHBoxLayout itself just before its final showSettings call. It adds the hidden "出荷時設定" button (BtFactory) on the left, then a stretch, then a "設定" button named OKBtn that is the default, and a "キャンセル" button named CancelBtn. OK is connected to TParaSet1Dlg::accept and Cancel to QDialog::reject. The IP address setup dialog, the TCP/IP dialog, the COM port dialogs and the tag data viewer all repeat the same pattern, with only the captions and the extra leading buttons changing. That repetition is the problem. Nothing is broken yet, but each copy can drift, for example by forgetting setDefault or misspelling an object name that tests or automation look up.

I'll replace each hand-built row with one call to OkCancelRow from ui/dialog_parts.h. It takes the dialog, out-references for the OK and Cancel pointers, the two captions, a naming choice (ButtonNames::OKBtn), what OK does (OkAction::Accept), and a list of widgets to place before the stretch. For this dialog that list holds just the factory button. It is still created and hidden here, because it belongs to this dialog and not to the helper. A layout-returning helper fits better than QDialogButtonBox. The button box reorders buttons by platform role, and these dialogs need fixed placement and the OKBtn and CancelBtn object names.

I have to look at one point closely. The old code connected OK to TParaSet1Dlg::accept, not QDialog::accept. If OkCancelRow connects to &QDialog::accept, virtual dispatch should still reach the override, because accept is virtual in QDialog. I want to confirm that the helper connects through the dialog pointer and not through a lambda that calls QDialog::accept explicitly. If it did the latter, the validation or settings collection in this dialog's accept would be skipped silently. Cancel must still go to reject.

The NumberBox calls change shape in the same pass. They move from (parent, name, max, width) to a form that also passes 10 and 0 before the maximum, probably a base and an explicit minimum. The MAC address boxes still call setRadix(16) afterwards, so the 10 passed to them is overridden. I'll keep that explicit call and not fold it in. It would be worth checking that the base argument and setRadix do not fight, for example if the text is formatted once at construction in base 10. The ranges themselves stay the same: 0 to 255 for MAC bytes, 0 to 65535 for ports and timers, 0 to 32 for the mask length. Widths stay at 36, 70 and 44.

Every other caller of NumberBox has to move to the new signature at the same time, or the build fails. That covers the IP address dialog, the TCP/IP dialog and any others the compiler flags. The same goes for any remaining hand-built OK/Cancel rows I decide to convert. I'll let the compiler list the NumberBox calls and not trust a text search.

A test should open TParaSet1Dlg and find children named OKBtn and CancelBtn with the captions 設定 and キャンセル. It should check that OKBtn is the default button and that BtFactory exists but is hidden. Clicking OK should give a result of Accepted and go through the dialog's own accept. Clicking Cancel should give Rejected. For the numeric boxes, a test should check that each field rejects values above its maximum, such as 65536 for a port or 33 for the mask. It should also check that the MAC fields still display in hexadecimal and stay read-only.